A free-running channel at frame rate 0 is meant to fill buffers as fast as the host gives them back. Today every hand-back wakes the acquisition thread, and each "is a buffer free?" check scans the whole ring. With large rings or frequent single hand-backs this costs needless wake-ups and scans. Make a hand-back cheap, the way a board's DMA engine finds returned buffers on its own, while still filling every returned buffer promptly.

Right now DmaChannel::handBack calls head.handBack before taking mutex_, bumps buffersHandedBack under the lock, and then always calls cv_.notify_all(). So each hand-back wakes the acquisition thread, whether it is waiting for a buffer or not. MemoryHead::hasFree also walks every slot, so the thread's check grows with the ring. I want MemoryHead to keep a free count in beginAcquisition, claimNextFree and handBack, plus the number of buffers present at the start. Then hasFree and a new freeCount cost nothing. In run(), when frame rate 0 finds no free buffer, the thread should look again on a timer that starts short and doubles up to a cap. handBack wakes it only when it is marked starved_, the buffer belongs to the running head, and the head's free count has reached wakeBatch_. wakeBatch_ is half the ring, capped at a small number and at least 1, so a one-buffer ring still wakes at once.

I don't just keep notifying, because that is the cost I want gone. Pure polling is also wrong, because a batch would then wait out the longer intervals. head.handBack has to run inside mutex_. Otherwise a hand-back could land between the thread's check and its setting of starved_, and its wake-up would be lost. That makes mutex_ come before the head's own lock, and the class comment should say so. The test should hand back single buffers and batches, over many rounds and ring sizes including one buffer, and check that every returned buffer gets filled again.